Saving a preset cannot work on Windows. The code that replaces a file's contents without losing the old file on failure exists only for POSIX systems, so that part of the program does not build for Windows. Even on a working platform, a file name given as UTF-8 text, such as a Chinese preset name, is handed to the path type as plain bytes. On Windows that would produce the wrong name. Saves on Windows should behave as they do elsewhere. A preset such as "卡拉OK预设" should be saved and loaded again under exactly that name.

Today ReplaceFileContents turns the name into a path with fs::path(name), follows links, inspects the old file, and then calls WriteAndRename. The platform section behind these uses POSIX descriptors. CreateFresh opens a ".part-" name with O_EXCL and O_NOFOLLOW, making up to 100 attempts with a local std::random_device, and WriteAndRename writes the contents and renames the new file over the target. The POSIX headers are guarded, but the section itself has no Windows counterpart. There is nothing for Windows to compile.

There are two causes. One is the missing platform section. The other is the path conversion: a narrow std::string given to fs::path on Windows is read in the ANSI code page, not as UTF-8. I will build the target with PathOfName from runtime/file_paths.h instead, which the file-opening code and the tests use as well. Then the UTF-8 name reaches the system as UTF-16.

For Windows I keep the same shape as the POSIX section, so the shared code above it stays unchanged. It needs an OldFile type, InspectOld, and WriteAndRename. The name generation and the attempt count move out of CreateFresh into FreshName and kFreshNameAttempts, so both sections draw ".part-%08x" names the same way. This also requires <cstdio> outside the POSIX guard. CreateFileW with CREATE_NEW plays the part of O_EXCL: it never opens a path that already existed. I retry only while the error is ERROR_FILE_EXISTS and give up at once on any other error. I write with WriteFile, check that every byte went out, and call FlushFileBuffers. MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH then replaces the target. On any failure the partial file is deleted, so only the old file remains. I could have used std::ofstream and fs::rename, but then I would lose the exclusive create and the write-through. I also considered ReplaceFileW, but it needs the target to exist, and a first save has no target.

Windows has no mode bits worth copying. A new file takes the folder's permissions, so OldFile carries nothing there. InspectOld reads GetFileAttributesW. A missing file (ERROR_FILE_NOT_FOUND) means there is no old file and no error. Any other failure is reported through FormatMessageA, or as "error N" if the message is empty. A directory or device is refused with "不是普通文件", the same words the POSIX side gives, and a read-only file with "文件是只读的". If all 100 names are taken, the last system reason is reported. The DWORD cast in WriteFile would shorten very large contents, but the written != size check catches that as a failure rather than a short file.

NOMINMAX and WIN32_LEAN_AND_MEAN go before <windows.h> so that std::min keeps working. The other files also need their POSIX-only includes and calls guarded. The file-opening code gets its Windows share modes in the same way. The tests that build paths need to go through PathOfName and NameOfPath, and they should make their temp folders without getpid.

The tests should pin down the round trip with a Chinese name: the file exists on disk under that name, loading it gives back the same set text, and no message box appears. On Windows the test for a folder without write permission is skipped, because a folder's read-only attribute does not stop files being created in it. The FIFO and /dev/zero tests stay POSIX-only. The remaining save tests still hold on both platforms: a read-only preset is kept and the box says so, and a failed save keeps the old contents.